The end-to-end test helpers carry duplicated code. The demo tests define their own copy of the small maze, which other tests probably need too. The "stuck maze" test hand-rolls a loop that polls window titles until the program exits and then waits for the exit status separately. The PNG writer also repeats the open/write/close file logic. Consolidate these so tests stay short and consistent, with behaviour unchanged.

The demo test file keeps a local kSmallMaze inside its anonymous namespace. It is a 5×5 grid whose shortest walk, "wwass", uses turns as well as steps. I am moving the grid into the shared test support file next to kTextureFiles and cellColour, so other tests can use the same maze. The comment about turns then belongs where the demo test writes the file, so I put it on that line. In AMazeWithoutAWayToAnExit, the test calls proc::waitUntil with a lambda that copies windows.titles() on each poll until the maze stops running, and then calls maze.waitExit. I am folding that into one WindowLog call, titlesUntilExit, which takes the program, the timeout, the titles vector and the ExitStatus. The two-step pattern is easy to get subtly wrong, and other tests probably want it too. The assertions on exit code 1, the stderr message and empty stdout stay as they are.

The second fold adds writeBytes to the BMP writer header, documented to replace the file and return false unless every byte was written. writePngRgba then becomes "non-empty and writeBytes", and png_writer drops its cstdio include in favour of bmp_writer.h. I still need to check whether writeBmp24 should use writeBytes too. titlesUntilExit must keep capturing titles right up to exit and must also reap the exit status. Otherwise the test could miss a late window or leave a zombie process.